The limit on how long an HTTP answer header may be is enforced in two separate places in `http_read_answer`, with the same error text written twice. I want one check that runs as soon as each chunk arrives, with outcomes unchanged.

Today the read loop checks whether `head` has reached `kHeadMax` at the top of each pass, before calling `receive`. After the loop ends, a second check rejects a found terminator whose offset `end` is past `kHeadMax`. Both checks build the same "answer header longer than" message. As far as I can tell the results already match what I want, but the rule is split, and someone could change one half and not the other.

I'll move a single check to just after `head.append` and `head_end`. If no terminator has been found yet, it fails once `head.size() >= kHeadMax`. If one has been found, it fails only when `end > kHeadMax`. That branch matters. One read can pull in body bytes after a short header, so `head.size()` may exceed the limit while `end` is within it, and that answer must still be accepted. Tests should cover three cases. First, a header that ends exactly at `kHeadMax` passes. Second, a stream with no terminator that reaches `kHeadMax` bytes fails without waiting for another read. Third, a short header followed in the same chunk by a large body still parses.